The rule for how many faces a heat node has (2 for a single row, 4 for a single layer, 6 otherwise) lives in two separate private helpers: one in the heat coefficient assembly and one in the solver. They can drift apart silently. There should be one definition that both use, so that the faces assembled always match the neighbours the solver visits.

Right now the coefficient code has a local grid_dimensions that returns 1, 2 or 3 from NY and NZ, and koefft_impl sets nf to twice that. The solver file has its own neighbour_count that returns 2, 4 or 6 from the same tests. The two agree today, but if anyone changes one, KOEFFT would assemble a different number of faces than point_sweep reads. So I am adding one inline function, heat_face_count, in the header next to KOEFFT's declaration. Its name and comment cover both uses, as a face count and as a neighbour count.

I am making the face count the primary value rather than the dimension count, because the solver uses the count directly. koefft_impl then gets ndim as nf / 2, which is exact for 2, 4 and 6. Both private helpers go away. The solver now calls the shared function, and I need to check that every caller of neighbour_count has been replaced. A test should check the three shapes: NY=NZ=1 gives 2, NZ=1 with NY>1 gives 4, and NZ>1 gives 6. The case NY=1 with NZ>1 falls through to 6, the same as both old helpers.